Large HTTP response bodies are slow to receive. When the server announces a big Content-Length, the client reserves the whole body up front, but filling that fresh block then takes a page fault on every small page, and for multi-megabyte bodies that first-touch cost is a large part of the transfer. Receiving large bodies should cost less where the system supports huge pages. Nothing should change for small bodies, for responses without a usable length, or on systems without huge-page support.

Today on_header parses Content-Length and, if the value is at most kMaxReserve, calls body.reserve(length + kBodySlack) on the response body. on_write then appends into that block. For a big body the allocator probably hands back freshly mapped memory, so every 4 KiB page faults the first time it is written. That first touch is what a large body costs most.

I want to call madvise with MADV_HUGEPAGE over the reserved block so the kernel can back it with 2 MiB pages. madvise needs aligned addresses, and the string's buffer won't be 2 MiB aligned. So I round the start up and the end down to 2 MiB and advise only that inner range. I skip blocks smaller than two huge pages, since the rounding could leave nothing useful. I also check end > begin before calling. The advice is only a hint, so I ignore its return value; without transparent huge pages it does nothing.

I advise only when the reserve actually allocates a new block: the body is empty and its capacity is below the target. If the body already holds data or already has room, reserve either does nothing or moves existing bytes into a new block. Advising the unchanged old block would be pointless. The other paths keep the plain reserve. The new include is sys/mman.h, which assumes a POSIX target; the build for other platforms still needs a look. A test can check that large responses with Content-Length still arrive byte-for-byte intact, and that small or length-less responses behave as before.